Our ELF relocation tests only build x86 ELF32 files in which every REL entry has the same type. ARM tables are not covered. Real ARM tables mix relative entries with GLOB_DAT and JUMP_SLOT entries, and a `.tbss`-style NOBITS section can share its file offset with a data section. We need tests that pin down how the scanner handles these cases.

Every such file must parse and reassemble byte for byte. No relocation entry may be dropped. A NOBITS section at a data section's offset must not hide pointer slots in that data. A mixed table should still yield the ARM relocation marker where that is legitimate.

The current helper, `Elf32WithRelocatedData`, always builds machine 3. It takes a list of slots and writes one REL entry per slot, all with the same type. It lays out a REL section followed by a 64-byte data section and writes a small pointer value into each slot that fits. Because the layout depends only on sizes, it builds once with zero-filled entries to learn the data section's offset. It then fills in the real entries and builds again. That is fine for x86, but it cannot describe an ARM table where types interleave. It also cannot place another section at the data's offset.

I want a general builder that takes the machine and a list of (slot, type) pairs. It should also take an optional overlap size that inserts a type-8 section between the REL and data sections. The section builder now writes `nobits_size` into the header for type 8 sections, so such a section carries a size but no file bytes. It probably gets the same offset as the data that follows it, which is the `.tbss` situation. I'll put the add sequence in one lambda and call it for both the layout pass and the final pass. A mismatch between the two passes would silently misplace every entry's offset, and a shared lambda rules that out. I'll keep `Elf32WithRelocatedData` as a thin wrapper with machine 3 and one type, so the existing x86 tests stay untouched.

The first test pins the prefixed case on machine 40. The table has a type 22 entry, two type 23 entries at slots 0 and 8, and a type 21 entry. Slots 100 and 200 lie past the 64-byte data, so they write nothing into it. I expect exactly one `INSN_ELF_ARM_RELOCS` marker for the contiguous type-23 run, and an exact round trip. That round trip proves the leading and trailing entries survive as bytes.

The second test pins a broken run: type 23 at slot 0, then type 22 at slot 100, then type 23 at slot 8. The marker must not be used here, because collapsing the two type-23 entries would lose or reorder the middle entry. I expect zero markers, two `INSN_ABS32` for the slots that hold pointers, and an exact round trip. How the scanner decides this still needs a look; the test only states the required outcome.

The third test uses a 16-byte NOBITS section over the data with type-23 slots at 0, 8 and 40. Slots 0 and 8 fall inside the NOBITS range and slot 40 falls outside it. If the scanner maps file offsets to sections and lets the empty NOBITS section win, the first two would probably vanish. The test requires all three `INSN_ABS32` labels and an exact round trip.

Since three tests and the existing matching-table test all reassemble and compare, I'll factor that into `ExpectExactRoundTrip`. It uses `ASSERT_EQ` on the status, so a failed reassembly returns from the helper before the comparison, but the calling test goes on. The existing matching-table test keeps its marker and ABS32 counts and just calls the helper. The entsize parameter still defaults to 8, so the tests that vary it keep their behaviour.